The catalogue's type-name table cannot answer several questions the generator now has to ask about a record's Type. VB output uses the bare catalogue name, even where that name is not a valid VB identifier, as with DECIMAL, which should come out as Type DECIMAL_. Nothing gives the plain catalogue name for a record independent of language. There is no record of which structures must keep their text members as pointers. Those are the structures a callee keeps, and those filled through SendMessage, notifications or memory the API returns, where no marshaller converts the text. And the 64-bit VBA Type of a structure has no 32-bit layout to copy its union choices from.

Today the table maps a C name to a catalogue name and a Half. vb() and cs() both call of() with a different "unfit" half, and vb() is written inline, returning of(t, Half::Unicode) unchanged. So a name that collides with a VB keyword or reserved word goes out as is. I want vb() to make the name a VB identifier. I will declare it here and define it out of line, probably reusing the same identifier rules this header describes further down. A test should pin down that DECIMAL gives DECIMAL_ and that an ordinary name is untouched.

I also need a neutral lookup, catalogued(), which calls of() with Half::None. Then the builder can ask whether a record has a Type at all without picking a language side. The rows builder now names types first, then adds functions, then works out which structures keep text pointers, and only then adds type rows. That order means the table has to carry the pointer set between those stages. A std::set of C names, filled by keepPointers and read by keepsPointers, is enough.

For 64-bit VBA unions, the Type should pick the same union members the 32-bit layout uses, so both Basic forms agree. I store a const Record* per C name and return nullptr when none is set. The table does not own these pointers, so the 32-bit records must outlive it; that still needs a check in the builder. Tests should cover a structure that no function takes directly keeping IntPtr/LongPtr text members, and a union Type in 64-bit VBA matching its 32-bit member choice.